The shared folder browser screen still talks to the whole peer data-channel service for everything it does: listing a folder, reconnecting after a failed listing, opening the viewer, downloading, uploading and drag-and-drop. File work on the peer side is now split into a request side (listings, reconnects, signaling) and a transfer side (downloads, uploads). The screen should use those parts directly. The user should see the same behaviour: the same "no provider" state, the same retry after a failed listing, and the same download, upload and drag availability.

Today the screen gets a shared pointer to P2pDataChannelService through sessionPeerService, and peerService() wraps that. Every path tests that one pointer for null. _load uses it for listEntries, reconnectPeer and ensureSignalingConnected(true). _open passes it into the viewer request. _download calls download on it. _pickAndUpload and refreshList use it only as a presence check to decide whether uploads, drops and drags are allowed. The screen's own P2pRemoteFileTransfers is built from a lambda that returns the same service pointer.

The file side of that service is being split up. The typed request operations move into RemoteFileProtocol, which registers its own rpc frame handlers. Downloads and uploads go through FileTransfers. The session helper now returns a small PeerFiles bundle with a `requests` and a `transfers` member. P2pRemoteFileTransfers and the mobile backup transport already take that bundle, so this screen is one of the callers still holding the old type. It has to switch over, both so it compiles and so it stops depending on the big service.

I could keep a single combined handle and reach both halves through it. But this screen does two different kinds of work, so I will use the member that fits each operation and test that member. Listing, reconnecting and opening the viewer test and use `requests`. Downloading, the `draggable` flag and the enabled state of both RemoteUploadDropRegion instances test `transfers`. _pickAndUpload keeps using the request side as its gate, matching what P2pRemoteFileTransfers::service() checks before it throws kPeerOffline. The old forced reconnect, ensureSignalingConnected(true), becomes the request side's restartSignaling(). It still runs only when the first failure was terminal, after reconnectPeer and before the retry pause. The viewer request now carries the whole bundle in its `peer` field instead of `peerService`, so the viewer can reach either half. That means RemoteViewerRequest and the viewer code need the matching rename. The header needs peerFiles() to replace peerService(), and the include of the data-channel service header gives way to the file-transfer and protocol headers.

On edge cases: when the controller is gone, or its p2p object is not the real session peer service, the source lambda and sessionPeerFiles return a default bundle with both members empty. That must give the same outcome as the old null pointer: _load sets kNoProvider and refreshes, _open and _download return early, and drops and drags stay disabled. A bundle that has one half but not the other is now possible in principle. Each path then degrades on its own rather than all together, which I think is the honest result. I will probably check whether the real bundle can ever be partial.

The generation counter in _load stays as it is, so listings that finish out of order still only let the newest one apply its outcome. The retry logic keeps the same structure too: one reconnect, an optional signaling restart, a pause, and one more listing.

A test should pin down several things. An empty bundle gives the no-provider error and no listing call. A failed listing reconnects and retries, and it restarts signaling only when the failure is terminal. A download goes through the transfer side with the folder's public id as root. The drop regions and row dragging become enabled only when the transfer side exists and the folder permissions allow it. The viewer request should carry the same bundle the screen holds.